The bitmap test helper `bitmapFile` creates a 54-byte header buffer and then grows it to append the pixel payload. The header's file-size field is already 54 plus the payload length. The helper should size the whole file once so the buffer matches that field from the start, with identical output bytes.

Today `bitmapFile` starts with a zeroed 54-byte vector, fills in the header with `putLittle`, and then appends the payload to the end. The size it writes at offset 2 is 54 plus the payload length, but the vector only reaches that length at the final step. I want the buffer allocated once at its final length, with the payload copied into offset 54 onward. That makes the layout explicit and avoids growing the vector after the header is written. An indexed copy into the already-sized vector is enough.

The produced bytes must not change, because the decode tests depend on them. Header writes all fall at offsets below 54, so they never touch payload bytes. An empty payload, as in the hostile-size test, leaves exactly the 54-byte header. Callers that patch the header afterwards, such as the colours-used write at offset 46, still land inside it. The existing bitmap decode tests already pin this down, so they should pass unchanged.